A record that ends in a comma yields a final empty field that does not behave like an empty field elsewhere in the same record. The same holds for the first cell of the record-number column and for a final unterminated line. All empty cells should be ordinary empty strings, not treated as missing.

In `ForEachField`, when a record ends with a comma, the trailing empty field is emitted as a default-constructed `std::string_view`. Its data pointer is null. An empty field between two commas is probably a zero-length view into the record itself, so its pointer is not null. Downstream code can tell these apart, either by checking for a null pointer or by passing it on to a copy. The same null view is the value that `TableTextParser`'s constructor pushes as row 0 of column 0. `finish()` also passes one to `lineEnd` when a line is still open. I want all three to be real empty views, so I construct each from the literal `""`. That keeps the length at zero and gives a non-null pointer. I fix it here at the sources rather than making every consumer treat null and empty alike.

I still need to check whether `Column::push_back({})` picked an overload or element type other than a string view. If it did, passing a view changes more than the pointer. I should also search for any code that deliberately tests `data() == nullptr` to mean "absent". A test should parse a record ending in a comma and one with an empty middle field, and check that both cells compare and store identically with non-null data. It should do the same for row 0 of the record-number column, and for input whose last line has no terminator.